The command-line tool can show camera info, grab frames, process raw mosaics and re-encode to JPEG, but it cannot take measurements. Measuring is only possible in the window, so results cannot be scripted or checked in automated tests. I want a `measure` command. It should take a picture plus measurement lines from a file or standard input. It should use one of the ten calibration entries from the settings folder, and optionally Japanese type and unit texts. It should print the same results-list rows the window would show. Bad input must be reported as a usage error.

Right now main dispatches on info, grab, process and jpeg. Any other command word falls through to "unknown command". Parse only knows --camera, --settings, -o, --frames and --raw. The engine side is getting a RunMeasure entry point that takes an options struct. It loads the calibration list through LoadSettingsOf, recalculates pixel sizes and reads the lines from a file or from pIn. It checks every line before printing any rows. In this file I add the front end. That means the usage line, two value options (--calib and --lang) in CArguments and Parse, and a measure branch that fills CMeasureOptions.

I validate in main, like the other commands, rather than passing raw strings through. measure accepts one or two positionals. The second defaults to "-", meaning standard input. It rejects --camera, -o, --raw and --frames, so a mistyped grab invocation does not quietly become a measurement. --calib goes through strtol with a check that the whole string was consumed, and it must be between 0 and 9 inclusive. Trailing junk is therefore a usage error rather than silently 0. RunMeasure repeats the range check against CALIB_ENTRY_COUNT. That duplicate is fine, since it guards other callers. --lang accepts only en or ja, and an absent --lang means English. One thing needs a look: the new options are parsed globally, so other commands like jpeg or process probably accept a stray --calib or --lang without complaint. Their existing checks do not mention them.

Tests should cover several cases. A picture with a small measurement file should print numbered rows with tab-separated columns. Reading from stdin should work when the second positional is omitted and when it is "-". --calib 10, --calib -1 and --calib 3x should all give usage errors. --lang fr should be rejected. --raw or -o with measure should be rejected. A malformed line should produce "line N:" on stderr with nothing written to stdout.